The Wine test file meant for the shell pieces that run without a user has drifted. Besides the settings backup copy, whole-file reads and the log, it also drives the whole profile API. It checks first-start defaults, range clamping, Unicode round trips through the checklist and conversion of an ANSI file. For that it reaches into checklist and language globals. This overlaps the settings tests, makes the suite heavier and couples it to unrelated state. The file should test only what needs real Windows files: the backup copy, whole-file reads and the log.

Today the `Ini` fixture hosts four tests, and only the last one, `BackupCopyRestoresEverySection`, matches what I want this file for. The other three use `ProfileStore` directly. `FirstStartWritesUnicodeFileWithTheDefaults` calls `loadState` and searches the raw UTF-16 text for the default keys in order. `RangesAndTextsSurviveTheProfileApi` writes out-of-range `HoraReinicio` and `Opacidad` values and a custom checklist entry, then checks clamping, `ord`, `lang`, a save/reset/reload cycle and the section size. `AnAnsiFileIsConvertedOnceKeepingEveryKey` writes an ANSI file and checks that keys survive conversion and that `delSection` works.

The problem is that these tests are about settings and checklist behaviour, not about the shell running against real files. The middle test is the worst case. It mutates globals such as `checked`, `tCustom`, `dailyStamp` and `posX`, calls `catReset`, and has to finish with `uiSetLang(0)` to undo the language switch. That is exactly the kind of cross-test leakage I don't want in a file that should only need a temp directory. To support these tests the file also pulls in `checklist/catalogue.h`, `l10n/ui.h` and `checklist/persist.h`.

So I'll delete the three profile-API tests outright rather than try to isolate their global state. I'll drop the three includes and the `fileText` helper, which only those tests use; the backup test should get by with `fileBytes` or its own checks, but I'll confirm it doesn't call `fileText` before removing it. The header comment gets rewritten to say the file covers the settings file's backup copy, whole-file reads and the log.

The real risk is losing coverage. Before deleting, I need to check that these behaviours are asserted somewhere else. That means the default key order on first start, clamping of `resetHour` to 15 and `opacity` to 255 for bad values, Unicode custom texts round-tripping, and the ANSI-to-UTF-16 conversion keeping foreign sections. The settings tests that change alongside this already use a `ProfileStore` with `freshSettings` and `loadSettings`, so probably much of it lives there. The ANSI conversion and the raw file encoding are the parts that likely only make sense under Wine. If nothing else covers them, I should keep a slim version rather than drop them silently. I'll look before deciding.

In the settings test file I'm also tidying in the same spirit. `PackingAndModifiers` gets renamed to `ModifiersAloneCaptureNothing` and its `keyPack` assertions are dropped, keeping only the `keyIsModifier` checks. The capture-exclusion save test folds its on/off cases into a loop over 1 and 0. That loop checks only what `settingsSave` writes to `OcultarEnCaptura`, not the per-value reload, while the hand-edited "7" case still checks loading. Whether `keyPack` still has coverage elsewhere is another thing I should check.

Afterwards the remaining `Ini` fixture must still build and run with its temp directory, and `BackupCopyRestoresEverySection` should pass unchanged. No remaining test here should touch checklist or language globals. The test binary also needs to link without the checklist and l10n objects if the build lists sources per test, which still needs a look.